When the time-tick publisher fails to write its record to the IPC slot, the log only says "ipc.SetData error." and gives no cause. It does not say whether the library was missing, the text was too long, or the driver refused. When driver config repair fails, nothing is logged at all. I want the log to carry the reason for these failures, so field problems can be diagnosed from logs alone.

Right now NIpcDrvLoader::SetData writes a log line and returns 0 when the library is not open, and it keeps no record of why. NIpcUtil::SetData returns 0 on an oversized text, or passes back the loader's result. So by the time Send_Time_tick sees a 0, the cause is gone. LoadDriverEx also calls FixDriverConfig and throws away its result. Our own IPC library can report the calling thread's last failure as text through an extra export, fnGetIpcLastError. The third-party suite's library has no such export.

I'll store a u16string reason in the loader, exposed through a const getter. SetData clears it at the start, so a success leaves it empty, and fills it on its own early failures. NIpcUtil copies the reason up and adds its own "text does not fit" case. A LibraryReason helper builds "what: the library's reason", or just "what" when the library gives none. I'll look up fnGetIpcLastError optionally after the twelve required exports bind. That requires an early return after the incomplete-binding Release, and clearing the pointer in Release, so the suite's library still loads. Tests with the test double should check three things: the reason text reaches the debug log when the double's environment variable is set, the bare message appears when it is unset, and the reason is empty after a successful write.